The settings page's backup and restore only cover the three mode files (price, text and timer). The calendar (Calendar.xml) and the operator's Holidays.xml, which the new 日程方案 dialog writes, are left out, so restoring a backup brings back the old modes next to an unrelated, newer calendar. I want backup to carry the calendar and holidays files along when they exist, and restore to bring them back. A system without a calendar must still back up and restore cleanly. A backup taken without a calendar must never restore an older calendar left over from an earlier backup.

Right now `DataBackup::pairs()` builds the data/backup pairs for Price, Text and Timer, each being the file in the data dir plus a ".bak" copy beside it. `backup()` copies each file to its backup with `FileCopy::replace` and stops on the first failure, logging it and reporting the failed data file. `restore()` copies the other way. Nothing else in the data dir goes through this. The calendar files are not in that set, and they are only sometimes present, so I can't simply add them to `pairs()`. Other helpers such as `anyBackupExists` and `allBackupsExist` probably read that list. Requiring a Calendar.xml.bak would make a plain mode-only backup look incomplete, and restore would fail on a missing file. So I'll keep `pairs()` as the required set and add a separate `optionalPairs()` for Calendar.xml and Holidays.xml, built from the same absolute data dir.

In `backup()`, once the mode files are copied, each optional file is copied only if it exists. A copy failure is handled like the mode files: log under "Settings::Backup", fill `failedDataFile`, return false. The subtle case is an optional file that doesn't exist. A stale .bak from an earlier backup may still sit beside it, and restoring that would pull an old calendar in next to the new mode files. So in that case I delete the backup file, which is why QFile is needed. In `restore()`, the mode files stay mandatory and go first. Then each optional pair is restored only when its backup exists, and a copy failure is reported the same way.

The header comment should say the calendar goes the same way when present and that a backup without it restores the mode files alone. Tests should cover three cases. First, backup with a Calendar.xml present, then change it and restore, and the original comes back. Second, backup with no calendar succeeds and removes an old Calendar.xml.bak, so a later restore leaves the current calendar untouched. Third, restore still succeeds when no optional backups exist.